When a game is closed, the online turn panel of that game stays behind. If an internet turn start has shown its panel and armed the four-second close timer, closing the game leaves the panel visible and the timer running. The next game can then start with a stale panel on screen, and that leftover timer can fire and close a panel belonging to the new game. Closing a game should take its online turn panel with it and leave no pending close. Cancelling the close prompt must leave the panel untouched.

CloseGame already resets most of the game view: it stops the MIDI, disables continents and the pass button, and hides the armies pointer. It never touches the online turn panel. That matters more now, because the host's panel for another general's turn also arms the four-second close, where before only non-host machines armed it. After a close, a timer started under the old game can still expire once a new game has opened its own panel, and it would hide a frame nobody meant to hide.

The fix goes in CloseGame, after the confirmation prompt has returned True and next to the other view resets. I take the installed view through CurrentOnlineTurnView, call StopCloseTimer, then ShowOnlineTurnFrame(false). I stop the timer first so nothing can fire between the two calls. I considered having the next game's turn start clear the timer instead. That would still leave the old panel showing in between, and it would spread the cleanup across code paths, while CloseGame is already the single place that resets the view. The cancel path returns before this point, so the panel survives a cancelled close as it should. With no game running, nothing is asked, and the reset still runs harmlessly on a panel that is already hidden.

The game-close test fixture needs a RecordingOnlineTurnView installed in SetUp and uninstalled in TearDown. The setup of a game underway should show the frame and start a 4000 ms close timer, as an internet turn start does. ExpectReset should then check that FrameOrbalTurnVisible is false and Timer1Interval is 0. The cancel test should check that the frame is still visible.